When a participant's link to the class hub drops, the hub currently treats it as leaving: the member is removed from the room and the others probably see a leave and then a fresh join once the client reconnects. Any room messages sent during the gap are lost to them. The SDK is gaining automatic reconnection, so the hub should support a transparent comeback. For a while after an unannounced disconnect, the same user should get their room place back, with their role and stage grant, without the others noticing. They should also receive the room messages they missed after the last one they saw.

Today the hub has one path out of a room. signOut(p) calls leaveRoom(p) whenever the participant has a user id, and then drops the user from m_byUser if this connection is still theirs. A Room is only a group id plus the member ids in joining order. Nothing survives the connection. A closed socket and a deliberate logout end the same way: the member is gone, the grant that admit() computed is gone, and whatever was sent to the room meanwhile reached only the members who were connected at the time.

The SDK side is changing so that on a cut it keeps the room joined locally. It opens a new client, signs in, and joins the same room with the same role and authBuffer, passing resumeAfter, the last message sequence it saw. For that to look seamless, the hub needs three things. It must remember where the user sat. It must let the rejoin take that place without announcing a leave and join to peers. It must be able to replay what the user missed.

I'll give signOut and leaveRoom a keepSeat flag that defaults to false, so every existing caller behaves as before. Only the path for a dropped connection, as opposed to an explicit logout or quit, passes true. With keepSeat set, leaveRoom records a HeldSeat for the user in m_held, keyed by user id. It stores the roomId, role, grantRole, whether the stage was granted, and when. It stays quiet towards the room.

On join, heldSeat(userId, roomId) decides whether this is a takeover. If it is, takeSeat restores the place, and admit receives stageHeld so a previously granted stage is not lost or re-requested. expireSeats(now) drops stale seats. Only at that point should peers hear the member leave, probably through notifyMemberOf, since the participant object no longer exists. pruneRoom then cleans up a room left with neither members nor held seats.

For the backlog, each Room owns a RoomBacklog. onSend records each room message through recordMessage with a sequence number, the encoded notice bytes and the message key. replySent returns that sequence to the sender so clients can track their last seen message. seqOfKey lets a resent message with the same key map to its existing sequence instead of being delivered twice; the SDK flushes its queue of unsent messages on resume, so this matters. missedSince(p, after, result) returns the stored notices after the given sequence, addressed either to the room or to p. notifyRoomEncoded lets the already encoded bytes fan out without encoding them again.

The edge cases I need to cover:
- A user who comes back to a different room must not take over the old seat.
- If a newer connection of the same user already exists, the seat must not be held on top of it.
- A seat that expires must still produce exactly one leave notice.
- A resumeAfter older than what the backlog retains must behave sensibly. That probably means replaying what is kept and flagging the gap in the result.
- If the user explicitly quits, any held seat must be discarded.

Tests should pin down several behaviours:
- A dropped member who rejoins within the window causes no leave or join notice to peers and keeps their role and stage.
- After the window, peers get one leave.
- Messages sent during the gap arrive once on rejoin, in order, with only the ones after resumeAfter.
- A resend with the same key gets the same sequence back and is not delivered again.